Velocity layers in the renderer depend on where the block boundaries fall. At present a loud note can play the soft layer just because some other message, such as a controller, a pedal, pitch bend or a note-off for another key, comes after it in the same block. A chord that mixes loud and soft notes also ends up entirely in one layer. The same MIDI file can therefore render differently at different `--block` sizes. Each note-on should sound in the layer its own velocity selects, whatever else shares its block, so that renders are reproducible at any block size.

The engine chooses the layer once per block. Judging from the engine tests, the choice follows the velocity of the block's last message, and that value counts as 0 for any message that is not a note-on or note-off. Each synthesiser then accepts or drops every note-on in the block according to a single `acceptsNewNotes` flag. So a velocity-127 note followed 50 samples later by modulation ends up soft. A quiet note-off for another key does the same. A soft note followed by a loud one in the same block plays loud. The render tool cuts the file into blocks of the `--block` size, so the events that share a block change with the block size, and the audio changes with them.

The fix belongs at the level of the individual message. In `handleMidiEvent` I ask whether this synthesiser starts notes at the message's own float velocity, and drop only the note-ons that belong to the other layer. The threshold stays above 0.8 of full scale, so 102 is loud and 101 is soft. I considered a different approach: splitting each block at every note-on and setting the flag per slice. That keeps a flag that should not exist and makes rendering more complicated. A per-message filter is simpler, and it does not depend on block size by construction. `lastVelocity` can keep tracking the block's last message, because the editor reads it.

One case needs care. Dropping a note-on in one layer must not leave that key's earlier note ringing in the same layer. If key 60 is struck loud and then struck again soft, the loud layer has to release its own voice, as `Synthesiser::noteOn` would for a repeated key, pedals or not. The helper that does this runs inside `renderNextBlock`, which already holds the lock. The handover test's "same key twice" timeline has to change to two loud strikes, and its reference model becomes a per-layer filter instead of a filter that removes all note-ons.

For the render tool I want end-to-end proof that block size no longer matters. The first test uses one loud note per second with a different follower one tick later. A tick is 50 samples at 48 kHz here. The followers cover modulation, volume, the three pedals, pitch bend, channel pressure, polyphonic pressure, a program change and another key's note-off. Each pedal is lifted at tick 799, just before the note-off at 800, so no follower should change the note. The followed file should then match the plain file bit for bit at blocks 64, 256, 1024 and 4096, against a reference rendered at block 64, with the frame counts equal.

There is one exception. JUCE's synthesiser releases a held key's note when the sostenuto pedal goes up. In that row I compare only up to sample 799 × 50 and skip the rest of that second. That is the synthesiser's behaviour, not the layer choice.

The second test renders a loud C and a soft E on their own, then together in one block in both orders. At blocks 64 and 4096 the chord should equal the sum of the two single-note renders within 1e-6 over the shortest of the three lengths, and it should last longer than a second. Adding 4096 to the block sizes in the handover test covers a large block on the engine side as well.